In the update check, the version number and release notes are read from the fetched row inline, inside the call that builds the "检测到新版本！" message. The two reads should happen in a fixed, readable order, with no change to what the user sees or to the download redirect.

Today `runUpdateCheck` compares `softbanben` against `kLocalVersion` and returns true if the remote is not newer. Otherwise it builds the dialog text by passing `row.field("softnum")` and `row.field("softcont")` straight into `newVersionMessage`, shows it through `hooks.showNewVersion`, opens `settings.downloadUrl` and returns false. C++ leaves the order of evaluating function arguments unspecified. If `field` has any side effect, or can throw the `KorvaneError` caught below, which read runs first could differ between compilers. That also makes the code harder to step through.

I'll read each field into its own named const local, `softnum` first and then `softcont`, and pass them to `newVersionMessage` in the same position as before. The title, the hook calls, their order and the return values stay the same. I'll keep the helper call rather than inline the formatting, because only the read order is the issue. A test with a stub row should check that the message matches the old output, that `openUrl` gets `downloadUrl`, and that the result is false when the remote version is newer.